Games built on this library cannot go full screen or capture the mouse. Mouse-look in a first-person view is impossible because the cursor hits the window edge. I want a full-screen toggle covering the desktop, and a way to hide and confine the pointer. Motion must keep being reported while it is captured.

Today the header only exposes absolute pointer state. GetMousePosition and GetMouseDelta come from the last SDL_MOUSEMOTION position compared with the previous frame's, so a captured or edge-pinned cursor yields no usable movement. Capture itself is not offered at all. The window can change its title and icons but cannot change its display mode. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not a mode change, so the resolution stays the desktop's. The new size arrives through the next frame's events, and the header comment says so. A failed switch only logs a warning, and the query returns false when there is no window.

For capture I use SDL relative mouse mode. I add a separate per-frame motion vector that sums xrel/yrel over all events rather than reusing the delta, because the delta only compares positions. The motion vector is reset at the start of each poll. The test pushes several moves in one frame and expects their summed step, not just the last. It also expects zero on the following empty frame.